When a test opens a movie through the document session helper, any message the program pops up is closed silently and the window is still returned. So a movie that should open cleanly can raise an error nobody notices. Tests should fail when an unexpected message appears, while tests that deliberately open broken files still get their window.

Right now `Open` starts the program, calls `main->OpenFile` inside a `NoModal` scope that dismisses any modal message, and then returns the active `TSwfForm` no matter what happened. The dismissal is needed so that tests don't hang. The side effect is that a complaint during opening becomes invisible, and a test that expected a quiet open carries on against a window that may be half-loaded. I'll record `answers.Seen()` before the `NoModal` scope ends. If a message was seen and the caller didn't allow one, `Open` returns null, and the test's existing `QVERIFY(w)` then fails. That seems better than asserting inside the helper, because callers already check for null, and it leaves every current call site that expects a quiet open unchanged in syntax.

Opting in needs a defaulted `mayTell` parameter on `Open`, and `OpenBytes` has to pass it through. The tests that open the truncated "FWS" file expect a message. In `commandsOnAMovieThatWasNotRead` and the `SwfFormTest` case, that window must come back, so those calls pass true. Other callers that open broken files probably need the same review.